When a user opens a session from global search and a filter is hiding it (an agent filter, time, model, favorites, archived, or a project or session search), the filter quietly gives way so the row can show. Nobody is told that, so the window's state changes without notice. That matters most for screen-reader users. The user should hear one short message, after the row itself, naming which filters changed. It should use the window's own labels in both English and Simplified Chinese.

Today this file only holds small helpers like tokenTotal and the includes predicates for filters. There is nothing that turns a set of hiding filters into words. The shared header is getting a SessionFilterKind enum with seven kinds, listed in the order the window shows them: the sidebar's filters first, then the session list's own search. ContentDerivedState is gaining filtersHiding, which reports which of those filters hide a given session. What's still missing is the text announced to the user. I'll add filtersGivenWayNotice(kinds, language). It returns an empty string when no filter gave way, so the caller can skip announcing. Otherwise it maps each kind through a private filterLabel switch that goes through L10n::text, so the labels match the window's wording and get translated.

I'll join the labels with "、" when languageCode(language) is "zh" and with ", " otherwise, because a Latin comma reads wrong in Chinese. Then I substitute the list into one translatable template, "Filters changed to show this session: %1". That lets translators move the list within the sentence, which plain concatenation wouldn't allow. The switch covers every enum value, and a trailing empty return handles out-of-range values. The new Chinese and English strings probably need entries in the L10n tables. Tests should check the empty case, the exact order of the labels, and both separators. The display test from another project under a claudeCode agent filter exercises the announcement in both languages.